The test Kkh1969IsTheCallWithoutAFormulation compares turbine results by copying the whole TTurbineResult into a byte string. Padding bytes inside the record hold arbitrary values, so two equal results can compare unequal and the test becomes flaky. The comparison should cover only the real field values.

Right now the test turns each calculate(c) result into text by reinterpreting the whole TTurbineResult and assigning sizeof r bytes. Those bytes include any padding the compiler puts between members, for example between the int region codes and the doubles or around formulation. Padding is never set and holds whatever was in memory, so the call with no formulation and the Kkh1969 call can produce strings that differ even when every field matches. Exceptions are already turned into typeid name plus what(), and that part stays as it is.

I'll serialise member by member with a small generic lambda that appends each member's own bytes. I'll run it over the three TSteamState values (Estado1, Estado2s, Estado2), the doubles Wesp, mvap, W, Irr and ef2L, the six region codes, and formulation. TSteamState is probably a record with padding of its own, which still needs a look. A defaulted operator== would be cleaner but means changing the record. The test should still show that both calls give field-identical results.